Opening the program's data files trusts whatever sits at the given path. If a named pipe is there, the program waits on it forever. Opening a device can already do something before we ever see what it is. A huge file is read whole into memory. Failures also come back as a vague "not a regular file" or a plain system error.

Reading company and record files should refuse anything that is not an ordinary file, or that is larger than its records could ever need. The message should name the file, say what it actually is, and say how big it is against the allowed size.

Today the paths differ by caller. TCompanyDump::ReadFile checks QFileInfo::isFile, then opens the file with QFile and calls readAll with no bound. TRecordSet's OpenShared calls ::open first and only then uses fstat to reject non-regular files, mapping the result to EISDIR or EINVAL. After that it takes the flock. Neither path caps the size, and each builds its own error text.

The ::open-then-fstat order is the real problem. A plain open of a FIFO blocks until a writer appears, so fstat never runs. Opening a character device may already act on it. The QFileInfo check in TCompanyDump is separate from the open, so whatever is at the path can change between the look and the read. A missing size cap lets a stray large file be pulled into memory whole.

I want one routine in FileUtils that everything goes through. It stats the path before opening, so devices and pipes are refused without being touched. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a pipe swapped in at the last moment cannot block. It fstats the descriptor and checks kind and size again. It compares st_dev and st_ino with the first stat so a replaced file is refused. Finally it clears O_NONBLOCK again, so later reads and writes behave normally. I keep two kinds of failure apart. Plain system failures return -1 with errno intact, and a small CloseFailed helper keeps errno across the close. A file that is simply unfit throws a new EFileReadException whose text reads "<path> is not a regular file (it is a named pipe)" or "<path> is too large (N bytes; at most M)". Callers can show that message as it is instead of guessing from errno. There is also a QFile overload that hands the descriptor over with AutoCloseHandle.

For whole-file reads, ReadRegularFile reads in chunks of at most 1 << 20 bytes, retries on EINTR, and asks for one byte beyond MaxSize. If that extra byte arrives, the file grew after it was checked. The error then says "more than M" rather than a size that would be wrong anyway. The descriptor is closed before any error is raised.

The callers need rework. TCompanyDump::ReadFile takes a MaxSize computed through TRecordSet::FileSizeLimit from the record count limit and the record size. It catches the exception into FError and still formats plain reasons as "path: reason". OpenShared in TRecordSet now takes a QString path, the limit and a Problem string. It turns an unfit file into EINVAL plus the exception's message. OpenExisting then has to skip the read-only retry on EINVAL, because retrying cannot help with something that is not a record file. It should also clear FLastOpenError on success. The exact formula of FileSizeLimit still needs care so that a full file is exactly at the limit and not over it.

Tests should cover reading an ordinary file, including one exactly at MaxSize, and an empty file. They should pin the refusals of a folder, a named pipe (the test must finish, not hang) and a file one byte over the limit, each with its exact message. The shared hostile-file fixtures seem to be the place to build these. It is also worth checking that errno survives the failure paths.